Some statements in this file, such as `isTrailByte` and the `decoded` assignment in `DecodeArguments`, are still wrapped across several lines even though they fit within the wider line limit the project formats to. The file should be reformatted to that width so it matches the rest of the codebase and formatter runs leave it unchanged.

`isTrailByte` takes three lines for a single return expression. The `decoded` initializer in `DecodeArguments` is split after the equals sign. Both would fit on one line at the longer column limit that the neighbouring test sources are now formatted to. There is no logic problem here. The wrapping is left over from a narrower limit, so the formatter would rewrite these spots and style diffs would show up. The simplest fix is to join each statement onto one line. I am not restructuring anything, for example splitting the ternary into an if/else, because that would be a code change and not a format change.

Behaviour has to stay the same. The byte ranges 0x40–0x7E and 0x80–0xFE stay as they are, the ternary still picks between `twoByteText` with `kTwoByteShift` and the raw bytes, and the code that calls these is untouched. No new test is needed. The existing decoding tests should keep passing, and running the formatter again should produce no further changes.